The cookie jar keeps its own private copies of two low-level helpers: one that writes a whole string to a file descriptor and one that creates missing parent folders with owner-only permissions. Other code that writes private files needs the same behaviour. I want one shared implementation that the cookie jar uses, so saving cookies stays owner-only and consistent with the rest of the HTTP layer.

Right now `CookieJar::save()` relies on two helpers in the file's anonymous namespace. `create_folders` walks up `parent_path()` recursively and calls `::mkdir` with 0700, ignoring any errors. `write_all` loops over `::write` until the whole string is written and returns false on the first negative result. After that, `save()` opens a `.tmp` file with `O_NOFOLLOW` and mode 0600, calls `fchmod` to 0600, writes the text, closes the file, and renames it over the target only if everything succeeded. Because these helpers are local, any other private-file writer has to copy them, and the copies can drift apart. I plan to delete them and call `files::create_private_folders` and `files::write_all` from a shared `http/private_files.h` instead.

The shared `write_all` returns an int, with 0 meaning success (probably an errno-style code), so the check becomes `== 0`. The open, fchmod, close and rename sequence stays as it is. I still need to confirm that the shared folder helper also creates folders as 0700 and does not abort on folders that already exist. I also want to see whether it retries on EINTR, which the old loop did not. Separately, the bridge tests move from a hand-built, pid-named temp path to a `TempFolder` helper. A test should check that a save into a parent folder that does not exist yet creates it, produces a 0600 file, and that the file loads back with the same cookies.